A zip that was cut short, for example by an interrupted download, is refused as "not an archive" when it is plainly a damaged zip. The user is told the file is the wrong kind rather than broken, so they do not know to fetch it again. Such files should be refused as damaged. Everything else must keep its current outcome: truly unrecognised files, multi-volume sets, encrypted entries, too many entries, and names read from the zip central directory. The archive-reading routine has also grown into one long function that is hard to extend.

Today `unpackArchive` does everything in one body. It checks the RAR header and reads the zip central directory through `readZipDirectory`, refusing if any listed entry is encrypted. It then sets up libarchive and opens it. If the open fails, it returns MultiVolume when the zip directory says so. It returns NotAnArchive when the source reported no error and `archive_format` is still 0. Otherwise it falls back to `failure`. After that comes the header loop. It tracks `zipIndex` and `isZip`, and checks `tooMany` and calls `expectFiles` on the first zip entry. It takes each zip name from the central directory and checks it against libarchive's reading through `isNamed`. Then it refuses links and creates folders or files.

The problem lies in the open-failure branch. A zip that is cut short has lost its end-of-central-directory record, so `readZipDirectory` gives nothing and the seekable zip reader cannot recognise the file. `archive_format` stays 0 and the user gets NotAnArchive. The file still begins with a local file header, though. So when libarchive recognises no format and the source itself had no error, I will seek back to 0 and read four bytes. If they are "PK\3\4", I report Damaged; otherwise I keep NotAnArchive. If the seek or the read fails, the answer stays NotAnArchive, which is no worse than today. A text file that happens to start with those bytes would become Damaged, and I accept that. The MultiVolume check still comes first.

Adding this to the already long function would make it harder to read. The state it threads through (`zip`, `zipIndex`, `isZip`, the `Input` bound to the source, the reader's owner) fits naturally into a small class. I will make an `ArchiveReading` class in the anonymous namespace with `run`, `open`, `readName` and `unpackEntry`, and keep `unpackArchive` as a one-line wrapper so callers see no change. I could have pulled out free functions taking many reference parameters, but they would pass the same five things around each time.

Behaviour must stay the same in the details. `readName` works out `isZip_` for each entry. If this is a zip and either there is no directory or every listed name is used up, it refuses with Damaged. It checks `tooMany` next and calls `expectFiles` only at index 0. A too-many directory therefore still refuses at the first zip entry, as it does today. The mismatch check against `isNamed` still applies only when `result >= ARCHIVE_WARN`. In `unpackEntry` a folder returns straight from `unpacking_.folder`, and only regular files get a claimed size, `beginFile` and `unpackData`, which is the same outcome as the old ternary. The closing check, that a zip consumed exactly the listed names, moves into `run`. `Input` has to be declared after `source_` so that its initialiser sees a bound reference.

Other files change alongside this one. `readZipDirectory` gets a cap on total name bytes, beyond which it marks the directory too many. `importPack` turns `std::bad_alloc` into an OutOfMemory refusal. These help with hostile archives, but this file only has to keep passing `tooMany` through as before. The test table and build-time archive maker also gain new archives.

The test should pin down that a truncated zip (cut.zip) gives "Damaged " with no name, and that text.zip is still "NotAnArchive ". cut.7z should stay Damaged. The existing rows for gbk, utf8, upath, many.zip's TooManyEntries, collection and the rest should come through unchanged, which shows the move to the class lost nothing. The new backslash.zip and cofin.zip rows come with this work too. I should check how they exercise directory-name matching, for instance a GBK name whose second byte is a backslash, since `expectFiles` still counts by the raw last byte.